Deleting a building in the buildings window today silently deletes all of its rooms too, without asking. If a table refuses a row partway through, the user is told "Данные остались прежними" even though some rooms may already be gone, which is untrue. The deletion should instead warn how many rooms will go with the building and let the user back out. When it stops halfway, the message should say honestly what was already deleted: how many of the building's rooms, or that the building is left with no rooms. The refusal texts for deleting the last subject, room or building should also live in one shared place, so the windows and checks show exactly the same wording.

Right now DelDomWithRooms runs CheckDelDom, collects every TAyd in year.LAyd whose Dom() is the building, and deletes them one at a time with year.DelAyd. After that it calls year.DelDom, and it returns false at the first refusal. TForm6::DeleteItems just ANDs those results together, refills the list and, on any failure, shows kNotStoredMessage. That message claims the data stayed as it was. But if the second room refuses after the first has gone, or DelDom refuses after every room has gone, part of the change is already written. The user is then told something false, and the rooms also went without a word of warning.

So I need two things. The caller has to know the room count before anything is deleted, and the delete has to report how far it got. I'll pull the room collection out into RoomsOfDom(year, dom), so the window can add up the rooms of the selected buildings and ask "Вместе со зданием будут удалены его аудитории (N). Продолжить?" before handing the work to the generic TListWindow::DeleteItems. DelDomWithRooms takes a std::string& failure and fills it only when something really was deleted before the refusal. I considered returning a richer struct, but an out-string fits the per-key DeleteOne(key, failure) hook better, since other list windows can use the same hook. An empty failure keeps its old meaning, "nothing changed", so the caller can still fall back to kNotStoredMessage.

The wording covers two cases. If a room refuses after `deleted` rooms have gone, the message is kNotWrittenMessage plus "Здание <name> осталось, из его аудиторий удалено: X из Y." If every room went and DelDom then refuses, it says the building is left without rooms because they were deleted. I must copy dom->Name() before deleting anything, since the name goes into the message and I don't want to read the building after the tables have been touched. If the very first DelAyd refuses, or a building with no rooms is refused by DelDom, deleted stays 0 and failure stays empty, which is correct. The failure string is cleared at the start, so a stale value from an earlier key can't leak through.

While I'm here, the three "last entry" refusals move into shared constants: kLastYrNameMessage, kLastAydMessage and kLastDomMessage. CheckDelYrName, CheckDelDom and CheckDelAyd return them, and TForm6::LastEntryMessage returns kLastDomMessage. The texts keep their current wording, so the existing expectations such as "Нельзя удалять единственное здание" still hold. The header loses its name-length constants; the UI test now uses kSubjectShortNameChars from name_input.h. Any other users of the old constants probably need the same switch and still need a look. Every existing caller of DelDomWithRooms has to pass a failure string.

For tests, the reference-check test should pass a failure string and keep asserting refusal for the only building and for a building whose room is in use. A UI test should check that with two rooms the second question is asked with the count 2, that answering "Нет" leaves both the building and the room count unchanged, and that answering "Да" removes both and the result survives a restart. A fault-injection loop should make each disk operation fail once in turn and check that a partial delete never reports "Данные остались прежними" and gives the right count.